The switch-timing tool requires `--primary-pids` and `--backup-pids`. It cannot measure an output that keeps the same PIDs whichever source is on air, because there the PIDs never change and cannot show the switch. Both options should be optional, so such stable outputs can be measured too.

Today the `times` subcommand marks both PID lists `->required()`, so CLI11 rejects a run without them. That makes sense when each source's packets leave on their own PIDs: the switch shows as the first packet of the other source's PIDs. On an output that rewrites every source onto fixed PIDs, though, the PIDs say nothing. The output now sets the discontinuity indicator on the first PCR of a new source. The switch-detection helpers (`failoverSeen`, `switchBackSeen`) take an empty PID list to mean "use the first flagged PCR instead".

So I don't need a separate mode flag here. I only drop `->required()` from both options and keep `->delimiter(',')`. When they are left out, the vectors stay empty and the helpers fall back to the flag. I'll add a comment so a reader knows what omitting them means. Tests of the helpers with an empty list, including an unflagged PCR from the old source just before the flagged one, should pin down that the flagged one is picked.